The hand-over tests pin down the loader's zero-fill and copy entries at only one size each, 6 bytes for a fill and 12 for a copy. That leaves the rounding rules untested: sizes that are already whole words, sizes below one word, and zero. A regression in any of these would pass unnoticed. The tests should cover these sizes. For a fill they should check how many bytes get cleared. For a copy they should check how many bytes get stored and which source words get read. Separately, the fault-location test hard-codes two loader instruction offsets that break whenever the loader's code moves.

Right now ZeroFillClearsWholeWords puts one fill entry of size 6 over a 16-byte 0xAA buffer and expects the first 8 bytes cleared. CopyStoresItsSizeAndReadsTheSourceInPairsOfWords copies 12 bytes from a five-word source and expects three words stored, the fourth left at 0xCC, and four word reads. Each test checks a single size, so the rounding behaviour is only observed at one point on each curve.

I want each test to run a table of cases inside one TEST_P. Each case carries its own SCOPED_TRACE with the size so a failure names it. For the fill, the cases are size 6, 8, 1 and 0, clearing 8, 8, 4 and 0 bytes. Those cover rounding up to whole words, an exact word multiple, the smallest non-zero size and the empty entry. For the copy, I track two quantities separately: bytes stored and bytes read. The existing case already shows they differ. Stored rounds up to a word, since 5 stores 8. Reads come in pairs of words, since 12 reads 16 and 5 reads 8. The sizes I use are 12, 16, 5, 4 and 0. Size 4 is the interesting one: it stores a single word but still reads two. Size 0 should store and read nothing.

Looping inside one test is simpler than adding another parameter axis. The fixture is already parameterised, probably over loader variants, and the cases are small. The state has to be reset every iteration: the target buffer gets refilled, the source recopied, the link rewritten and watchReads reassigned. I assume link, jump and at can be called repeatedly in one test. That still needs a check, in particular whether at() hands back a fresh address or the same one each time, and whether leftover memory from the previous run could mask a failure. Refilling with 0xAA or 0xCC before every run handles the memory side either way.

The source grows to six words so that a 16-byte copy still has untouched words after it. The target is filled with 0xCC over the whole source size, and all six words are checked: each is either the source word or 0xCCCCCCCC. Because source and target differ past the stored words, a copy that stores everything it read would show up. The expected read list is built by stepping through c.read in 4-byte reads starting at data. It must come out empty for size 0.

In RunsThatGoWrongEndWithTheirCauseAndProgramCounter, the constants READ_LINK = 0x20 and CLEAR_STORE = 0x34 are offsets into the loader. If the loader gains or loses an instruction, for instance to handle the zero-size cases, they go stale. I want to resolve them by name through cpu().loader->symbol("nextLink") and symbol("clear"). That depends on the loader exposing a symbol lookup with those labels, which probably has to be added alongside. It also means the constants become runtime const values, no longer constexpr. I still need to check whether the lambdas in that test capture these values; the visible one takes only the fixture.

The tests should pin down the exact cleared and stored byte counts per size, and the exact read sequence, including the empty sequence for size 0. They should also confirm that the run ends in HaltReason::Halted in every case. If the current loader mishandles size 0 or a size below a word, these cases will expose it, and the loader fix belongs with this work.